The multi-workstation stress test steps into the data folder only through the user register. It never judges whether the folder's locks reach the other workstations, as the program's start does. On a share mounted twice through FUSE (sshfs, smbnetfs), the processes' locks do not reach each other. The test then tolerates project counts that drift during a run, counting them instead of failing.

The test should behave like the start: where locks do not reach between workstations, only one workstation writes at a time. The others are refused, told who holds the data folder, and wait their turn. The test must then check that no two processes changed the data at the same time.

Today each forked role calls data::enterRegister and then works freely. The runner compares the project counters after an assignment against the pupils it counted. When o.locksReachAll is false, a mismatch is logged as "C" and tallied in countsApart rather than treated as a fault. That option hides the real situation. On two FUSE mounts without byte-range locks between them, the program itself would not let two workstations write. So the test exercises a configuration users never run, and it accepts drift it should never see. I want each process to enter through datasafety::enterDataFolder, which returns whether the folder is registered and what the lock support is. Where entered.locks.ok is false, the process is in the one-at-a-time mode and needs the writer lease.

Once that mode exists, the three processes must take turns in a fixed, observable order. Random timing would let the lease go to whoever comes first and make the test flaky. I use pipes. Writer 0 writes two bytes on firstWrote after its first successful write, one byte for each waiting process. Writer 1 and the runner each read one, try their work, get refused, and write a byte on told. Writer 0 does not end until it has read two bytes from told, so both refusals really happen while it holds the folder. Writer 1 then waits for firstEnded to reach end of file, meaning writer 0 has exited. The runner waits for writersDone to reach end of file, meaning both writers have exited. Every process has to close the pipe ends it does not use, or the end-of-file signals never arrive. A small helper keeps one end per role and closes the rest, and the parent closes all of them after forking.

The refused turn of writer 1 needs care. It must touch only its own pupils and reach them by record number, since no pack has run yet. It should try an edit under the edit lock, a surname write and a recount. The recount loop must stop once the refusal comes from a workstation holding the folder, since retrying there would only spin. I take that from data::writerLeaseRefusal. For the log, I check that the refusal text equals data::heldElsewhereText for the holder. If the text says something else, the log records it, which keeps the message to the user honest. The runner likewise tries the run lock and one reorganisation. Since reorganiseAsAUser normally retries ten times, it gets an attempts parameter so the runner makes a single attempt.

Edge cases follow from this. Writer 0 might never reach a write, so on its way out it signals if it has not yet, which keeps the others from blocking forever. If writer 1's refusal did not name a holder, it skips the wait so it does not hang.

In verify, the "C" tolerance and countsApart go away, and a count mismatch is always "U". Each process logs an "L" line with its mode and the filesystem type. In one-at-a-time mode I record, per role, the first and last timestamps of its W, N, D and A entries. Any two processes whose spans overlap are a fault.

The test drops locksReachAll. It checks that v.oneAtATime equals the negation of byteRangeLocks(...).ok for the folder, and in that mode it expects at least two refusals. The printed figures should name the filesystem type and the mode.